When the app loads, the web page first paints in the desktop's theme. Only after the scripts read the saved setting does it switch to the light or dark theme the user picked, so there is a visible flash. The served page should already carry the saved theme choice at its first paint. The choice should be read fresh on each request, so a change takes effect on the next load.

Today StaticFiles takes only a web root. It serves files by path and sends index.html for any path that names no file, byte for byte. The page therefore cannot know the user's theme until client code runs. That is the flash. I want the top-level index.html to have its root element marked, as in html data-theme-choice="dark", whenever it is sent, whether by direct path or as the fallback. Other HTML files stay untouched. I pass StaticFiles an optional reader callable, defaulting to empty, rather than a fixed string, because the setting can change while the server runs. The server config carries this reader, and the serve command builds it from the settings record. On any failure the reader returns an empty string.

The marking has to reject anything but "system", "light" or "dark", so no odd stored value reaches the markup. It matches "<html" case-insensitively, only when followed by ">" or whitespace, so that "<htmlx" inside a comment is skipped. Tests should cover these cases, a page with no html tag, the fallback paths, a nested HTML file staying unchanged, and a change in the choice between requests.